The button drawing code repeats itself. Each face has its own loop that darkens a colour row by row until its blue falls below a floor. The amount taken off each channel per row is written inline in those loops, not with the other colours and steps in the look section. The rounded corners of the disabled face and the outer frame are spelled out pixel by pixel for all four corners. Tuning the look means editing several scattered places, and a mistake in one corner is easy to miss. I want this consolidated, with every face rendering exactly the same pixels as now.

Today `DrawNormalFace`, `DrawPressedFace`, `DrawFocusRim` and `DrawHoverRim` each run their own loop. They start from a colour in `look`, draw a row or a pair of side columns, and then, if the blue channel is still at or above a `...LowestBlue` constant, call `darker` with per-channel amounts. Those amounts are 1,1,1 for the normal gradient and pressed band, 4,3,1 for the focus sides, 1,3,7 for the hover outer rim and 1,4,8 for the hover inner rim. They live only inside the loops, even though the `look` namespace claims to hold every colour and step in one place. `DrawDisabledFace` and `DrawOuterFrame` each write out twelve or more `canvas.pixel` calls, one block per corner, and the blocks differ only in which way the offsets point.

I will make a fade a single constant in `look`. It holds the start colour, the blue floor and the three per-row steps, and it knows how to produce the next row's colour. Two drawing helpers use it. One draws full-width rows, optionally in bands of a given step that also serves as the pen width, which covers both the normal gradient and the pressed band. The other draws a left and right column per row and returns the colour the next row would get. That return value matters because the focus rim and the hover rim both draw a horizontal line at B - 3 in the colour left over after the loop. Keeping that behaviour is the point.

For the corners I will describe each corner by its pixel and its inward direction in x and y. Top corners sit at T and bottom corners at B - 1. One routine then paints the two pixels beside a corner and the one diagonally inside it. Mirroring the offsets by sign is less error-prone than four hand-written blocks. The disabled face needs two more "inner" pixels per corner, at one step inward on one axis and two on the other, which I can express with the same direction fields. I considered a general table of offsets per corner. Sign-based mirroring is simpler, and both current users are symmetric.

Equivalence details need care. Row and column ranges stay inclusive of both ends. The comparison stays `>=` against the floor, and the colour changes only after a row is drawn. When the range is empty on a very small button, no row is drawn and the returned colour is the start colour, as the old loops left it. The row helper and the hover outer/inner columns now pass an explicit pen of 1 where the old calls relied on `ButtonCanvas::line`'s default. I need to confirm that default really is 1. Within a corner the pixel writes happen in a different order, but for normal sizes the pixels don't overlap, so the result is the same.

Apart from removing the old `...Start` and `...LowestBlue` constants, nothing else in the file should need to change. I need to check that nothing elsewhere refers to them. `darker` has to move above the new type, since the fade uses it in a constexpr context, and `<array>` is needed for the four corners.

A test should render every face and rim at several sizes and compare them pixel for pixel against the current output. That includes the focused, hovered, pressed and disabled states, and sizes small enough that the fade loops run zero or one times. Comparing only at a typical size would miss an off-by-one in the ranges or the bottom-corner row.